In the vectorised fastTanh, the large-input path builds its result from several separate compare, select, AND and OR steps. On AVX-512 that costs instructions the hardware can do in one step. I want that tail tightened on AVX-512 without changing any output bits on any width.

Right now the kernel's fastTanh compares a against 9.0f into a mask and selects 1.0f or the computed magnitude. It then ORs in x masked with the sign bit, and finally compares a against 0.125f to pick large or small. On AVX-512 the mask arrives as a float register and is pushed through a ternary-logic blend, and the sign copy is an AND followed by an OR. AVX-512 can compare straight into a k-mask and blend from that. It can also do the sign merge as one ternary-logic op with immediate 0xEA, which is (A & B) | C where A is INT32_MIN, B is x and C is magnitude.

So I give Avx512 a selectAtLeast that uses _CMP_GE_OS with mask_blend. I also give it a withSignOf through ternarylogic. The kernel gets wrappers that use these when Ops provides them and otherwise fall back to greaterOrEqual plus select, or to orBits/andBits with -0.0f. Grouped forwards them only when One has them, and the header comment should mention them. The results must match bit for bit: magnitude is non-negative, so ORing in the sign matches the old code. GE_OS is false on NaN, which is probably what greaterOrEqual gives too, but I still need to confirm that. Tests should compare every width against the scalar fastTanh, covering ±0, values near 0.125 and 9, and NaN.